A cell that holds a very long text, such as a million characters, makes every repaint of the table slow, because the whole text is laid out each time even though only its start fits in the cell. We need such a cell to paint exactly the picture it paints today, at a cost that depends on what the cell shows rather than on how long the text is. This matters because large imported values otherwise freeze the window.

As I understand the current painting path, drawing a cell hands its full text to text layout on every repaint, and for a multi-megabyte cell that layout dominates the paint time. Yet the cell clips to its rectangle, so everything past the first few hundred characters is never seen. I want to lay out only a leading part: take characters from the start, measured with the grid's font metrics, until they cover the cell's width, plus a margin so clipping looks the same. I want this as a helper, ui::LeadingPart(text, metrics, width), that the grid's paint code and the test can both call. A fixed character cutoff is tempting, but it fails both ways. Wide glyphs like "W" fit far fewer per pixel than narrow ones like "il". Measuring against the width handles both.

The cut must never split a surrogate pair, or the last glyph would paint as a replacement box. Cyrillic mixed with an emoji covers that case. Editing and the stored value must keep the whole text, and the existing longTextsStayWhole test already guards that. The new data-driven test sets the cell to a 200-character start, grabs the viewport, then sets the million-character text and requires an identical image. It also checks that LeadingPart returns fewer than 1000 characters for the cell's width, so the bound can't quietly grow back to the whole text.